Some formulas can hang or exhaust the machine when a cell is recalculated. A name reached through INDIRECT that refers back to itself recurses without a bound. Names that each use other names several times multiply into a huge amount of work. Array operations and text joins can grow without limit, and nothing caps how long a single formula may run. Each such formula should end with an error in its own cell while the rest of the workbook keeps working. Separately, whole-row references should also see cells written beyond the sheet's displayed column count.

Today the evaluator has two private guards in this file: a value-stack limit of 1 << 15 and a name depth of 16. The depth counter only moves in `name()`. `parseReference`, which INDIRECT uses to resolve a defined name, calls `run` on the name's program directly. That path skips the depth check, and it also skips the locals swap and the reset of row and column to A1. A name whose text is an INDIRECT of itself therefore recurses on the machine stack until the process dies. I will move the body of `name()` into a `runName` helper and have both paths call it. The INDIRECT route then gets the same depth limit, the same fresh locals and the same A1 origin.

The depth of names alone does not bound the work. Lazy arguments and names re-enter `run` from inside a call, so nesting can grow along paths that `depth_` never counts. A chain of names where each uses the previous one twice stays within 16 levels but doubles the work at every level. I will add two guards to `run`. The first is a run-depth counter, kept correct by a small RAII guard so it unwinds on a throw. The second is a per-formula instruction counter. Both throw `TooComplex`, which `evaluate` already turns into #CALC!. I prefer throwing to returning an error value because the failure has to escape many nested runs and calls at once. The existing `Reset` and `Restore` guards already undo the state along that path.

Memory and time need their own bounds. Today only `toArray` refuses rectangles over 50 million cells. The broadcast in `binary` and the element-wise loop in `callFunction` allocate whatever the argument shapes imply, and `Concat` never checks the length of its result. I will put the numeric limits in a shared limits header so the text functions and this file agree on them. `toArray`, `binary` and `callFunction` will check the shape before calling `makeArray` and return #NUM! when it is too large. `Concat` will return #VALUE! when the text is over the limit. For totals across a whole formula, `checkBudget` compares the global created-element and created-text counters against bases taken when `evaluate` starts. It throws `ArrayTooLarge`, which `evaluate` catches as #NUM!. It also reads the clock every 1024 ticks against a deadline, so the check stays cheap enough to call per instruction, per element and per stored cell. I still need to confirm that `makeArray` and text creation really advance those counters.

The constructor keeps reserving the full stack limit. The arguments of a call are passed as a pointer into `stack_`, and that call can re-enter `run` through INDIRECT or a name. If the vector reallocated at that point, the pointer would dangle. I will write a comment there so the reserve is not later shrunk.

`usedPart` currently clips wide references at `config().columnCount`, the displayed width. A cell written further right is then silently missed by whole-row references. Clipping at `columnSpan()` counts every stored cell instead. The row side already works that way through `rowSpan()`.

Tests should pin these cases down. A name defined as an INDIRECT of its own name must give an error without crashing. A doubling chain of names within the depth limit must give #CALC!. A broadcast or element-wise call whose shape is too large must give #NUM!. A `&` that crosses the text limit must give #VALUE!. A formula evaluated after a failing one must not inherit its step or budget counts. A whole-row SUM must include a value stored past the configured column count.